Sprites are only bare records of size, origin, frame count and a few collision flags. Nothing reads them from the game file's "SPRT" chunk, they have no frames on texture pages, no names, and they cannot be added or deleted while the game runs. The draw_sprite family (plain, _ext, stretched, part, general, tiled, pos) and sprite_collision_mask therefore have nothing real to work with. Games need their sprites loaded, drawable, findable by name, and editable at run time, with precise collisions that use real masks. Backgrounds should no longer live alongside sprites.

Today this header has a thin `CSprite` with size, origin, frame count and the `precise` and `rotatedRect` flags, plus the per-pixel tests and `PreciseCollision`. The table API beside it is small: `Sprite_Exists`, a const `Sprite_Data`, and `Sprite_Add` taking a const reference. `CBackground` and its `Background_*` functions live here too. There is no frame storage, no mask data, no name and no drawing. A loaded game's sprites cannot be shown, and no builtin can edit one. I need the record to carry everything the runtime uses, and the table to behave the way scripts expect.

For the record I am adding render flags, the bbox mode, a cull radius, playback speed, and one `TexturePageEntry*` per frame. Frames from the game file point into the loaded image. Sprites made at run time own their bitmaps, pages and entries, so those sit in `SpriteOwnedImages` behind `unique_ptr`s. `CBitmap32` and `TexturePageEntry` stay forward-declared, so that struct's constructor, move operations and destructor must be defined out of line where the types are complete. Masks come in two forms. There is a pointer to the packed masks in the file, and there are unpacked byte masks built lazily, hence `mutable`, so the const collision tests can unpack on first use. `Kind()` folds `skeleton` and `vector` into one enum. The skeleton flag is probably already declared in the part of the struct I am not touching; I need to check that.

For the table, indices must never move, because scripts hold them. Deleting a sprite leaves an empty slot. The table owns each name, and the sprite's `name` only borrows it. A name map finds sprites quickly. When two slots share a name, the lower index answers, and forgetting one name must hand the lookup to any remaining slot with that name. `Sprite_Add` takes the sprite by move and defaults the name to "__newsprite<index>". `Sprite_DiscardNew` lets a run-time addition that fails halfway drop its slot as if it had never been added. I prefer that to leaving an empty slot behind.

Drawing goes on the sprite, not in a separate draw module, because culling, frame wrapping and the kind checks all depend on the record. The draw code must not depend on instances or skeletons directly, so those areas install an instance reader and a skeleton drawer through hooks. Until the skeleton drawer is installed, skeleton sprites draw nothing. Frame indices wrap with a true modulo (`Sprite_WrapIndex`), so negative frames land in range. The general draw floors and truncates the image index before wrapping. `g_bSkipSpriteCulling` covers the cursor and orthographic projections set by scripts.

Other pieces have to change with this. The chunk loader has to be written: it checks that each entry offset lies inside the chunk and after the offset table, and it rejects entries whose frames or masks overrun the chunk. `CBackground` and its functions move to their own header, probably `background.h`, and every include must follow. Callers of the old `Sprite_Add(const CSprite&)` must now move the sprite. Code using `Sprite_Data` can stay on it, with `Sprite_Get` available where mutation is needed. The draw builtins must refuse vector and skeleton sprites where the builtin cannot handle them.

Tests should pin down several things. `Sprite_WrapIndex` must give correct results for negative and overlong frames. Name lookup must fall through correctly when one of two same-named sprites is deleted. Deleted indices must not shift. `Sprite_DiscardNew` must remove only the last slot. The loader must reject out-of-chunk offsets. An end-to-end fixture should draw a two-frame sprite, packed into TXTR and TPAG, through the builtins and check the pixels read back, including the single green top-left pixel of frame zero.